A tool started with a different LD_LIBRARY_PATH, LD_PRELOAD or GLIBC_TUNABLES can reach a warm helper that an earlier run started under another loader environment. Its work then runs with the wrong libraries and malloc settings. Each distinct loader environment should get its own helper.

Right now findPlace derives the socket name from a hash. That hash covers the engine library's identity, the tool's identity and the user's credentials, with the group list from getgroups being the last thing added. The environment plays no part in it. The dynamic loader reads LD_LIBRARY_PATH and LD_PRELOAD, and malloc reads GLIBC_TUNABLES, but only once, when a process starts. A child forked from the helper carries the helper's values. So two tools that differ only in these variables meet at the same socket, and the second one silently inherits the first one's setup. Restarting or re-checking the helper would not fix this, because the fix has to separate the socket name itself.

I'm folding those three variables into the same hash. For each one I add a presence flag and then, when it is set, its bytes together with the terminating NUL. Without the flag, an unset variable and an empty one would hash the same, and without the NUL the boundary between values would blur.

The comment on findPlace in the header needs the new input listed. For a test: run once, set LD_LIBRARY_PATH, run again, and expect the second run to succeed and two helpers to exist.